The time and time-zone sources do not follow one consistent layout. Some lines run past the project's line width, short functions and single-statement loops are squeezed onto one line, and include blocks are ordered differently from file to file, with system headers sometimes before the project's own. Running the code formatter over these files therefore produces noise, which hides real edits in review. These files should be brought into the project's formatting style, with no change in behaviour, so that a formatter run leaves them untouched and future changes show only what actually changed.

The SNTP client source opens with its own header, then the POSIX socket headers (netdb.h, poll.h, sys/socket.h, unistd.h), then the standard library headers, and only then the clock header from the platform directory. Several lines are long. The socket construction, the connect check, the seconds computation in NtpTimestampToDateTime, and the sentTransmit expression each run well past where the rest of the file wraps. ReadU64 also keeps its loop body on the same line as the for. The sibling files have the same habits: one-line function bodies such as IsDigit, InPeriod and GetServerTime, one-line while and for bodies, and standard headers placed ahead of project headers.

I want a layout where each file includes its own header first, then the project's quoted headers, then one block of angle-bracket headers sorted together. In that block the POSIX headers sit alphabetically among cerrno, chrono, cmath and cstring rather than in a separate group. Lines over the limit get wrapped, usually right after the assignment or the opening parenthesis. Function bodies and loop bodies go on their own lines. Empty constructor bodies end up with the closing brace on the next line.

I could hand-tune only the worst offenders, but that leaves the next formatter run to produce the same churn. It is better to format every affected file in one pass, so that later changes are pure logic. That means touching the headers too. The SNTP header and the exact-time header move their project include above the standard ones. Declarations such as GetNamedTimeZoneInformation and CreateExactTime get wrapped parameter lists aligned under the opening parenthesis.

The one real risk in reordering includes is that a header might quietly depend on something a standard header used to pull in before it. Putting UnitPlatformClock.h and UnitDateTime.h ahead of the system headers checks that they are self-contained. If one of them fails to compile in that position, the fix belongs in that header, not in restoring the old order. Comments must also stay attached to the statements they describe. That matters for the connect comment and the originate-time comment in SntpQueryUTC. No token changes anywhere: conditions, masks such as 0xFFFF and 0xFFFFFFFFu, and return paths stay identical.

For verification, the project has to build cleanly, and the existing SNTP, time-zone and exact-time tests should pass as before. Running the formatter again over these files should then report no changes. That is the property worth pinning down, probably as a format check in the build or CI, so the style does not drift back.